The execution history records steps and their register changes, but there is no way to see them as readable text. The debugger needs a text view of recent steps showing the step number, address, disassembled instruction and register changes, so users can follow what just ran.

Right now the history object exposes raw entries: At(i) gives the opcode and extension word, and each step carries a list of register changes with before and after values. Nothing turns those into text, so a debugger front end would have to repeat that formatting itself. I want one function that takes the history, a count of recent entries, the machine (for disassembly context) and an optional extra argument, probably symbols, which can be null, and returns one string per line. Keeping it in its own debug header makes it reusable by any display, rather than formatting inside a particular view.

For the test I extend the existing register-change test. Asking for 2 entries should give exactly 2 lines. The first should start with a right-aligned step number and a four-digit address, "       3  0004", and contain the mnemonic JMP. The second should include the register change written as "R2 0002->0003". Passing nullptr for the last argument also checks that formatting works without it.